Convolving a picture on the HSI channels, or on any kind or channel without the fast whole-sum path, is slow and memory-hungry. ConvolvePicture copies the whole 24-bit picture into bordered working buffers first, even though the fast paths already read the picture where it lies. The HSI channels then do every pixel's sums one at a time in extended precision. I want every channel and kind to read a 24-bit picture in place and the plain HSI kernels to run much faster. The output bytes must stay exactly the same as the direct per-pixel path on every machine.

Today ConvolvePicture has two routes. If HasWholePath holds and the picture is a 24-bit image, it runs the RgbFromPicture or IntensityFromPicture band functions over PictureRows. Otherwise it calls PrepareConvolveSource, which loads a bordered copy into the work buffers, and then runs ConvolveChannel. ConvolveChannel keeps two separate tables, and ConvolveRowsExtendedFixed always takes its rows from the buffers through NeighbourRows. HsiRowRing fetches the three RGB rows on every call, even when all three HSI rows are already held in its ring.

I plan to let the extended path take a row source, as the other two paths already do. ConvolveSource gains a picture pointer. A new in-place preparation sets that pointer and the sizes, and leaves the buffers empty. Non-24-bit or empty pictures still go through the ordinary preparation. The in-place preparation refuses if the buffers are still in use, and ReleaseWorkBuffers clears the pointer. PrepareConvolveSource also clears it, so a stale pointer never survives. Once every band function decides for itself between PictureRows and BufferRows, a single BandFn signature serves both tables and ConvolvePicture reduces to prepare, convolve, release. ConvolveChannel accepts the source as prepared when the picture pointer is set and its size matches; otherwise it still requires matching buffers. HsiRowRing should call the source only when some slot actually needs converting. ConvolveChannelDirect still reads the buffers, so it probably needs a look to see how it treats an in-place source.

For speed on plain HSI kernels, where k.magnitude is false, I compute the sums in doubles, four pixels per vector, over separate I, S and H planes. The planes are filled once per bordered row as the band moves down. The direct path rounds through extended precision, so plain doubles could differ in the last bits. That difference stays below about 2e-11 for sums under 8192. So I treat an estimated byte as settled only when the value is more than a margin of 1e-7 from a clamp bound (0 or the component's top) and from a rounding half. Any pixel that misses this for any component it writes falls back to the existing per-pixel code. That keeps the bytes identical without writing a full-precision SIMD path.

I use GCC vector extensions, with target_clones for avx2 and default, rather than intrinsics. That keeps the same operations in the same order in every lane on every instruction set, so the estimates cannot depend on the machine. The helpers are only ever inlined, so the -Wpsabi warning about vector returns can be silenced.

There are several edge cases. Widths not divisible by four round up to whole fours. Each plane carries four cells of padding so the last group's reads at x+2 stay inside the stride, and the padding is zero. Values outside [-1, 256] saturate and ignore the half test. Only the components the channel form uses are estimated, but the undecided flags from all of them are OR-ed together. Every output row is fully written, so NewUnfilledRaster can replace NewRaster there and in MakeConvolveBorder. The other callers in the recipe code move to in-place reading at the same time.

Tests should check that ConvolvePicture matches ConvolveChannel on conventionally prepared buffers, and that it matches ConvolveChannelDirect byte for byte for every kind, channel and several biases. They should cover odd widths, one-pixel pictures and non-24-bit inputs. They should include pictures built to put sums on rounding halves and clamp edges, and compare avx2 against default builds.